In PlanVariableLayout, the check that enough free pairs exist is an open-coded bit loop that is hard to read and verify. I want the same rule stated plainly, with no change in behaviour. The rule is that the plan fails with EFI_LOAD_ERROR unless there is one free pair for the first range plus one for each set bit of Rest.

The current code masks Found down to FOUND_FREE_PAIRS. It then walks two bit sets together, clearing one bit of Spare (a copy of Found) on each pass and one bit of Pieces (a copy of Rest) after it. It fails with EFI_LOAD_ERROR as soon as Spare is empty, and stops once Pieces reaches zero. Traced through, this needs the number of set bits in Found to be at least the number in Rest plus one. That is the rule, but nobody can see it without stepping through the loop. I'd rather state it as a comparison of bit counts through a small helper, SetBitsBeyond(Found, Rest). It should be nonzero exactly when Found has more set bits than Rest. I also want the comment to say the first range needs its own pair.

The edge cases to keep are Rest equal to zero, which still needs one free pair, and Found equal to zero, which always fails. The helper must not wrap when Rest has more bits than Found. The conflict check still runs first and returns EFI_ACCESS_DENIED. Found is still stored masked in Layout. Tests should pin the boundary: when Found's bit count equals Rest's, the call fails, and with one more bit it succeeds. They should cover both Rest zero and a multi-bit Rest.